Several of the criteria window's fixed lists live in two places at once. The mail-carrier selection in the saved search criteria is sized by a hand-written 5 instead of by the courier list itself. The eight general combo boxes are filled by a hand-written sequence in the load code, while a separate table also describes them. Adding, removing or reordering an entry means editing both places, and a mismatch is not caught at compile time. Each list should have one definition that both the form and the saved criteria follow, with no visible change to captions, items or their order.

Today each amenity row group stores its captions as a `const QStringList*` aimed at a global list such as `kSupplyRows` or `kBoatyardRows`. `Rows()` dereferences that pointer, the first-element build calls `captions->at(0)`, and `LoadTabControls` calls `captions->at(i)`. The local `Proximity` table passes the same kind of pointers. `Form_Load` fills the general boxes one line per box, from `cboBellRating` through `cboElectricity`, each taking its own `k...Items` list. `GeneralCombo` carries a `QStringList*` too. In `SearchCriteria`, `lstMail` is `std::array<bool, 5>`, and that 5 is only tied to `kCourierEntries` by a comment.

The root cause is that these tables are runtime `QStringList` objects. Their length is not a compile-time constant, so anything sized by them has to repeat the number. In the other file, `GeneralCombo` moves to `std::span<const ComboEntry> entries`, and `lstMail` is sized by `std::size(kCourierEntries)`. That tells me the tables are becoming plain constant arrays of entries whose size the compiler knows. Qt still needs a `QStringList` wherever captions reach a widget or `addItems`. So I need one conversion from an entry table to a `QStringList`, used at each of those points: `lstMail`, every row group, every proximity entry, and the general boxes.

The conversion returns a temporary, which changes how a row group holds its captions. Keeping a pointer would leave it dangling as soon as the statement ends. So `RowGroup::captions` becomes a `QStringList` held by value, and `Proximity::captions` does the same. The copy is cheap because these lists are short and built once in `BuildTabs`. I could instead keep a span into the static array and convert per row at use. But then every `captions.at(i)` caller would need its own conversion, and `Rows()` would read a different kind of object. A value list keeps `Rows()`, `at(0)` and `at(i)` exactly as they read now, just without the arrow.

For the general boxes, I replace the eight hand-written lines with a loop over `GeneralCombos()`. Each entry's `name` is resolved to its box through `GeneralBox`, and its `entries` are converted and added. Now the table that already names these boxes also drives their filling, so a box cannot be described in one place and forgotten in the other. I still need to confirm that `GeneralBox` resolves every name in the table to the right widget. A wrong or missing mapping would now fail at load rather than at compile time. I also need to check that the table's order matches the old sequence wherever order matters. The proximity boxes keep `kProximityItems` and `kProximityItemsFirstRow` as before.

Edge cases: element 0 is still built from `captions.at(0)`, so every table must stay non-empty. `Rows()` now counts the copied list, which should equal the table length. Only if a conversion skipped or merged entries would rows shift against the `values` spans, so the conversion must be one caption per entry, in order. `lstMail` must stay the same size as the list widget's item count. Otherwise reading or writing the marks would index past one or the other.

A test should pin down several things. The `lstMail` widget count should equal `std::size(kCourierEntries)` and the criteria array's size. Each general box should hold the same items, in the same order, as the old fill. Each row group's `Rows()` and built captions should match its table entry for entry. After `LoadTabControls` runs for every tab, each group should have built exactly `Rows()` controls.